The movements page "Abierto por Unidad de Negocio y Centro de Costo" (listing type 3) gets each line's cost-centre share by matching the voucher (TC, branch, number, letter) and the account. That does not identify one entry line. Two lines of the same voucher and account can take each other's share, and the lookup cannot use the split table's key. Each line should show its own share, found by that key, in both the per-cell and the batched forms.

Today byUnitAndCentre builds a VoucherKey from TC, Sucursal, Numero and Letra and passes the row's Cuenta to share(). sqlShare then queries VT_ASIENTOS_CCOSTO1 on those fields plus CCosto and reads Porcentaje and Importecc. A voucher can carry several lines on one account, so that condition is not unique to one line. It also filters a view rather than seeking the key. I will add PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG and SECUENCIA to the movements select and carry them in a LineKey. The share lookup moves to MV_ASIENTOSCCOSTO on exactly that key plus CCOSTO, reading IMPORTE. The numeric parts go through wholeNumberText. If any part is not a whole number, there is no condition and no share, which is better than a malformed query.

For the batched form I will put the page's line filter into CellScope as entryLines, so one statement covers all of the page's lines through the account range. When the scope carries no lines, BatchedSource falls back to the per-cell source. The include changes from the backend header to the collation one; that still needs checking.

The test runs type 3 in both forms and pins the plan. Every share statement must use sqlite_autoindex_MV_ASIENTOSCCOSTO_1 on the full key. The batched statement must also use the CUENTA range. The counts are seven lines times two centres for the per-cell form, and one statement for the batched form.